The socket source file has grown into a grab bag. Besides the Socket core it carries reference counting for shared objects, bandwidth groups, the observer list, the kernel splice path, the TLS client session and a set of small socket-option helpers. It also still reads the block size and the client pool time-out from old global variables.

Code that only needs a bandwidth group or a socket option has to pull in the whole socket header, and each concern is hard to find and test on its own. The file should keep only the socket core. Settings should come from the options object, and behaviour must not change.

Today this file holds several unrelated things. Atom is a reference-counting base with the global atomlock mutex, plus atom_hold and atom_release. LimitGroup hands out 100 ms windows, sleeps with its lock held when a window is spent, and keeps a quota of at least 1. There are the SslFree and SslCtxFree deleters. The observer methods (CallBackAdd, FindCallBack, CallBackRemove, the mask getters and setters, CallBackEvent) are here. So are SplicePipe, SigpipeHold and take_back_sigpipe, and the Spliceable, SpliceIn and SpliceOut members. Encrypt and CloseTls sit here together with kMinHandshakeSeconds. Finally there are the helpers set_nodelay, net_set_cork, net_linger_off, net_get_sock_type, net_blocking, net_get_unread, net_get_unsent and net_get_error, with their private is_tcp_socket, set_tcp_option and queued_bytes. The header matches this: it needs mutex and signal includes only for those extras. Separately, read_block reads BLOCKSIZE and the Socket constructor reads CLIENT_POOL_TIMEOUT as bare globals, even though the code already includes the options header.

I want to split the file along those seams and move the code as it is, not rewrite it. Atom and LimitGroup belong together in a base-level header, since nothing in them is about sockets. The option helpers go to their own net header, taking their anonymous-namespace helpers with them. The splice code goes to its own file with take_back_sigpipe. The observer methods and the TLS pair go to their own files as well. They stay Socket members declared in the class, so only their definitions move. The observer event bits also leave the socket header, which then includes a small events header instead. The socket file keeps its life cycle, buffers, reads, writes and modes.

One helper is shared across the cut: elapsed_ms serves both LimitGroup::Allowance and Socket::Get_delay. I would rather not copy it into two places, so I use one milliseconds-since-a-timeval helper in a base time header. It must keep the same meaning: wall-clock milliseconds from gettimeofday, with the negative case still possible, because Allowance treats a negative gap as an expired window. Other small pieces also cross the cut. SplicePipe::Open falls back to kBufferStep and logs through error_text, so the splice file needs those too. atomlock must still be defined exactly once.

For the globals, read_block becomes options().block_size with the same fallback to 8192 when the value is not positive. The constructor's default time-out becomes options().client_pool_timeout. I need to check that both fields exist and are set wherever the old globals used to be. Any remaining writers of the globals also need a look, such as configuration parsing and the ldap code, which is moving to options() in the same spirit for its cache age.

Removing the mutex and signal includes from the socket header can break files that got those headers, or LimitGroup and the option helpers, through it. So every user of LimitGroup, atom_release, set_nodelay or SplicePipe has to include the new header directly. The build lists need the new sources added. Since Spliceable still reads the observer list and the SOCKET_OBSERVE_COUNT_ONLY bit, the splice file must include the events header.

For tests, the socket tests gain includes for the limit-group, socket-options and splice headers, and read and set options().block_size instead of BLOCKSIZE. The pure LimitGroup tests (quota is a tenth of the rate but never zero, the rest of a window is handed out before waiting for the next) and the Atom death test belong with the new limit-group code. SocketsHoldReferencesWhileAttached stays with the socket tests, because it exercises Socket. The existing splice, TLS and mode tests, if they pass unchanged, are the main evidence that nothing moved in behaviour.